Every place that needs a body's position for a UT instant repeats the same preamble. It calls JulianDay, adds DeltaT / 3155760000 to get T_TT, declares ten scratch doubles, and passes them all to SunPosition by reference just to reach the few outputs it needs. The sight almanac, the rise/set search, the golden-value test and the benchmarks each carry their own copy of this. That is noisy and easy to get wrong, for example by swapping out-parameters or mistyping the DeltaT divisor. Callers should be able to get the time arguments and the Sun's full result as values, with unchanged numbers.

Today sightAlmanac turns the chronometer-corrected clock reading into out.UT. It then calls ephemeris::JulianDay to fill out.JD and a local T, and sets out.T_TT = T + input.DeltaT / 3155760000. After that it declares ten zeroed doubles and hands them to SunPosition. Only some are used. The Sun branch reads GHA, Dec and SD. The Moon branch needs SunAppLon, planets need EarthL/B/R, and stars need SunGeoLon plus GHAAries for starPrint. SunSHA is computed and never read. The same setup appears almost word for word in placeAt, in the golden test's computeRow and in the benchmark helpers. Each copy has its own local names for the same ten values.

The cause is the shape of the two procedures. JulianDay and SunPosition return everything through reference parameters, so every caller writes out the full list. A twelve-argument call with ten adjacent double& outputs is exactly where a swapped EarthB/EarthR would compile silently. The DeltaT scaling constant is also duplicated in every copy.

I will add two small value-returning wrappers next to the existing procedures in the ephemeris header. TimeArguments holds JD, T and T_TT and is built by TimeArgumentsFor(Year, Month, Day, UtHours, DeltaT). SunPlace holds the ten Sun outputs and is built by SunPlaceAt(JD, T_TT). I keep JulianDay and SunPosition as they are, because other code may still call them and the wrappers just delegate. I could instead change SunPosition's signature itself, but that would break every caller at once. I could also take the Moon, planet and star calls out of their current out-parameter form and convert them too, but that widens the change for little gain. Those functions are called once per branch and take their own outputs into out.GHA/out.Dec directly. So I only replace the shared preamble. In sightAlmanac, out.JD and out.T_TT are still stored on the result, copied from the TimeArguments, and every branch reads the named field from sun.

Behaviour has to be bit-for-bit the same. That means TimeArgumentsFor must compute T_TT with exactly the same expression, T + DeltaT / 3155760000, and with the same operation order. SunPlaceAt must call SunPosition with the same arguments. The object-index validation, the star index arithmetic (i - 6 and i - 5) and the Sun's fixed kSunHP stay untouched. placeAt, computeRow and the benchmarks move over to the same helpers. The benchmark's private Instant/SunOut structs go away in favour of the shared types. Field names change there, from AppLon/GeoLon/Aries to SunAppLon/SunGeoLon/GHAAries. I need to catch every use of the old names when compiling.

The golden-value test already compares Sun, Aries, Moon, star and planet GHA/Dec against stored values. It runs through computeRow, which now uses the wrappers, so it is the main guard that nothing shifted. I would also add a direct check that TimeArgumentsFor matches JulianDay plus the manual DeltaT term, and that SunPlaceAt's fields equal SunPosition's outputs exactly, for a sample instant with nonzero DeltaT.